The map-click and drag-select code tests the interface mode against bare numbers: 0, 2, 3, 4, 6, 7, and a range check of 1 through 7. Readers have to remember which number means which targeting state. Other input files have the same problem, and several files keep their own private copies of small helpers and of the charmed status code. These copies can drift apart. I want every interface mode referred to by a meaningful name, and each shared helper and constant defined once, so that a renumbering or a new mode cannot leave one file out of step. Behaviour must not change.

This file decides what a left click on the map does. It also decides which sprites can be picked in combat and when a drag turns into a selection. All of that branches on `ui_mode` compared against plain integers. Zero is the idle state. Two is ability targeting of a friendly character, three and four are foe targeting, six needs an empty space, and seven is an area. The test `ui_mode >= 1 && ui_mode <= 7` means "any targeting state at all". `target_mode()` returns true for six or seven, and `finish_drag_select` spells out the exploring-or-combat test by hand. The file also declares its own `status_charmed = 13` in its anonymous namespace.

The cause is plain duplication. The input-dispatch file keeps its own `exploring_or_combat`, its own `modal_mode` and its own charmed constant. The cursor code compares against the same numbers again and sets 31 for moving the map window. Nothing ties these files together. If someone renumbers a mode, every copy has to be found by searching for small integers, which is not reliable.

I will use named mode constants and shared helpers from a common header that this file and the input-dispatch file will include. Here that header is view/draw_list.h. I will drop the local charmed constant so the shared definition applies. I could add a local enum or more file-local helpers, and the existing anonymous namespace makes that easy, but that only recreates the same duplication with nicer spelling. With one definition, the cursor code, key dispatch and click handling all agree by construction.

The edge cases are the boundaries. `target_mode()` has to keep accepting exactly the space and area modes. The "Action canceled." branch has to keep covering modes one through seven, and that includes five, object targeting, which no earlier branch handles. So I need to check that `choosing_target()` covers that same span and nothing wider: it must not reach the inventory mode, 10, or the map-window modes, 31 and 32. The order of branches in `map_left_click` matters too. Friend targeting returns before foe/area, the space-mode notice fires for a character click before the general space handling, and the foe-only "can't move" notice comes before the catch-all cancel. None of that ordering changes. Only the spelling does. `sprite_char_counts` must still treat a non-idle mode as "everything counts".

Outside this file, the input-dispatch file loses its private `exploring_or_combat`, `modal_mode`, the charmed constant and the `hover_thing` definition. Each needs a single home that the removed copies' users now include. The cursor file switches to the same names. Its `case` labels become the named constants, which only works if they are compile-time constants. The key-dispatch tests move to the names as well, and they pick up the status-effects header, probably for the shared charmed code. The modal key handling can also fold its identical "code goes to click routine" cases into a table. That should be reviewed separately to confirm each screen keeps its mode.

For tests, the existing key-dispatch suite should keep passing unchanged apart from spelling, which pins the mode values to the same screens. For this file I would pin the click behaviour. A character click in friend-target mode calls the approach path and resets to idle. In foe or area mode it sets the target and continues the attack. In space mode it gives the empty-space notice. An object-target click on empty ground logs "Action canceled." and returns to idle. A drag-select outside exploring or combat, or with any non-idle mode, does nothing.